Call sites look up messages by bare numbers, as in MessageText(154, ...). A reader cannot tell which message 154 is without opening the language files. Numbers held in variables also slip past the test that checks every language has a text. Messages should be looked up by a readable name tied to the English source. Every name the code can use should be guaranteed to exist in all three languages.

Today the message catalog header says callers pass the number as a literal, MessageText(154, ...). The language test scans src/ with a regex for those literals and checks each number against MorvexFr.Msg, MorvexEn.Msg and MorvexDe.Msg. Numbers passed in variables escape that scan, so the test carries a hand-kept list, kNumbersPassedInVariables, of 20, 21, 22, 23 and 25. Bare numbers are also unreadable at call sites. I want the names generated from lang/morvex_en.txt, whose lines read NUMBER NAME TYPE TEXT. Writing the names into config/message_ids.h means only names of that source can compile. I'm choosing that over keeping literals plus a longer exception list.

The catalog header includes config/message_ids.h, so every caller gets the names, and its comment changes to describe the convention. Call sites in the command-line handling and the e2e tests switch to names like kMsgCommandLine, kMsgUnknownSwitch and kMsgLogEnd. Code outside the parts I've read probably needs the same switch, and I still need to check it. The test drops the variable list. It reads the named lines of morvex_en.txt, checks each name has a text in every language, and fails on any MessageText call under src/ or tools/ whose first argument starts with a digit.